Tests that replay a script have no way to put the program into a particular state before the first script line runs. They can only start from the first form as it is. Tests need a hook to set up a scene right after start, so that specific situations can be scripted and checked.

Today `Replay::run` calls `runtime_->start(firstForm)` and then steps through the script until the runtime ends. `replayText` simply calls `run()` with the default "Form1". Nothing lets a test touch the runtime between start and the first line. The fix is an optional callback taking `core::Runtime&` on both `run` and `replayText`, defaulted to empty so existing callers are unchanged. I should not call the callback directly on the runtime. Instead I go through a new `Runtime::perform` that wraps the private `dispatch`, so the setup runs as a handler would, and whatever bookkeeping `dispatch` does afterwards (it ends with `rescheduleWake()`) still happens.

Edge cases: with an empty function nothing runs. If start already ended the program, the prelude still runs; I may want to look at that. If the prelude throws `ScriptFinished` or any other exception, it falls into the same catch as before. The header declarations need the `<functional>` include checked. A test should confirm that state set in the prelude shows up in the transcript of the first command, and that scripts without a prelude give the same output as before.